Every settings key is spelled out by hand at each place that touches it. Start-up, the configuration dialogs and the language choice each repeat section names, key strings and default values. Nothing keeps these copies in step: a typo or a changed default in one place silently splits the program's view of the settings file. I want each key to be declared in exactly one place, with its section, stored name, type and default, and every reader and writer to go through that. The file's contents, including its key order on a fresh install, and start-up's clean-up of obsolete keys must stay the same.

Right now ReadStartupSettings takes two section names from kSectionSettings and kSectionDirectConnection. It then calls ReadBackSettingInt, ReadBackSettingText and ReadBackSettingBool with literal key names such as "GTarvexIgnoreInputMsDelta" and "Port". The default for each call except the export file's is the current member of a fresh StartupSettings, so the defaults live in that struct's initialisers. The dialog code spells the same keys again, with defaults written a third time as literals such as "localhost", 8283, 15 and 30. ConfigValues and AdvancedValues carry their own initialisers and comments naming the keys. ChooseLanguage and WriteSoftwareLocation have their own literals too. Nothing ties these copies together, and that is the whole problem.

I'll use the new schema header, which declares each key once as a typed constant in the setting namespace: IntSetting, BoolSetting, TextSetting, and ObsoleteSetting for keys to delete. Each has Read, ReadBack, Write, and Has or Delete as fits, in versions that take an IniFile. I could instead have kept the section constants and added named string constants for the keys. That fixes spelling but leaves defaults and types scattered, and a number could still be read as text somewhere. Binding section, key, type and default into one value shuts that out. The IniFile overloads matter here because start-up works on a file handed in and handles reporting itself.

In ReadStartupSettings, each line becomes a ReadBack of the matching setting, and I keep the current order. ReadBack writes the key back, so this order is the key order of a new file; I'll state that in a comment so nobody reorders it by accident. Three keys are read today without being written back: GTarvexConnectionTimeout, GTarvexBeepDetections and GTarvexBeepWhenQuit. They must keep using plain Read, or a fresh file would suddenly list them. The export file's default comes from the caller, so it needs the ReadBack overload that takes a default string. The clean-up at the end becomes a Write of GetLocalFilePassings with its declared default, followed by Delete on GetRemoteFilePassings, GetRemoteBoxesInfo and CustomerPassword. For that to keep writing the same URL, the schema default of GetLocalFilePassings must equal what kLocalFilePassingsUrl holds today, and I'll check that.

ChooseLanguage now uses ApplicationLanguage. When the key is missing it writes its Default; otherwise it parses whatever Read returns. The schema default has to be "fr", and the function's own fallback to Language::French stays. WriteSoftwareLocation becomes SoftwareLocation.Write(file, programFolder).

Moving the defaults is the real risk. Before, each start-up default came from a StartupSettings initialiser. Now it comes from the schema, so every schema default must equal the old value, and the StartupSettings initialisers probably ought to point at the schema, as ConfigValues now does. That struct still needs a look. On the dialog side, LoadConfigValues replaces its hand-written 0..3 check on GDaysToAdd with Mended, so that setting's range and outOfRange must reproduce "outside 0..3 becomes 0". ConfigurationWrites builds SettingWrite entries from each setting's section and key.

Tests should pin down what the file looks like. Run ReadStartupSettings on an empty IniFile and check that each read-back key appears, in order, with the old default, and that the connection timeout and beep keys do not appear. Check that the obsolete URL and password keys are deleted and GetLocalFilePassings holds the expected URL. For ChooseLanguage, test that a missing key is written as "fr", that a stored language wins over the default, and that the command line overrides both. For the dialogs, GDaysToAdd values above 3 and below 0 should load as 0.